The file browser's scroll bars use the default platform style, so they clash with the themed browser panes. They also don't follow theme or palette changes. Both the columns view and the item views should show themed scroll bars that update when the application palette changes.

Today ColumnsBrowser is a QScrollArea wrapping a strip of columns. It sets up its layout and the animated horizontal scroll, but it does nothing to its scroll bars. BrowserItemView::applyTheme sets Base and Window to the browser background and repaints, but it also leaves the scroll bars alone. I want one shared helper, BrowserScrollBars::apply, that styles an abstract scroll area's bars. I call it from both places instead of duplicating palette or style-sheet code in each widget. BrowserItemView already has a theme hook in applyTheme, so that part is easy.

ColumnsBrowser has no such hook. I apply the styling once in the constructor, after setWidget, and add a changeEvent override that calls QScrollArea::changeEvent first and then re-applies on ApplicationPaletteChange. The override needs declaring in the header. I should check that the helper is idempotent, since it runs repeatedly. A test should confirm the bars pick up the new theme colours after a palette change.